Loading a VOICE element that has no ISCHANTER attribute always makes the voice non-chanter, even when the voice was constructed as a chanter. Presets send such elements to the chanter, and it then silently loses its chanter behaviour. A voice should keep the kind it was built as unless ISCHANTER says otherwise.

Today loadVoice stores voiceElement.getBoolAttribute ("ISCHANTER", false) into chanter. The constructor's isChanter flag only sets the initial value, and any load overwrites it. When the attribute is missing, a chanter voice drops its tempered pitches, range positions and first-note handling. I want the missing attribute to fall back to what the voice was constructed as. An explicit ISCHANTER should still win. Reusing the current value of chanter as the default would make the result depend on earlier loads, so I'll keep a separate builtAsChanter member, set in the constructor, and pass it as the default. The loadVoice doc comment in the header should mention this.

The test should build a VornVoiceSource both ways, false and true. For each, it adds an instrument and loads an element whose ISCHANTER attribute has been removed. It then checks that the load succeeds and that isChanter() still equals the constructor argument.